Our GDI+ shim can only make a Bitmap that owns its pixels or one decoded from a PNG. Code that already holds pixel memory, such as a graph trace layer, cannot draw it with Graphics. We need a Bitmap built over caller-owned 32-bit pixels, as GDI+ offers, that refuses layouts it cannot represent.

Today the Bitmap class has a constructor taking a size and format, which adopts a fresh cairo image surface, and one that decodes a PNG from a path. Neither can wrap memory the caller already owns. I'll add the GDI+ overload that takes width, height, stride, format and scan0 and hand the buffer to cairo_image_surface_create_for_data without copying. That means the pixels must outlive the bitmap, and the header comment has to say so. Cairo's ARGB32 is premultiplied, so only PixelFormat32bppPARGB and PixelFormat32bppRGB (as RGB24) map directly. Straight ARGB would need a conversion, so I reject it rather than pretend.

Invalid input sets m_status to InvalidParameter and returns without a surface. That covers a null scan0, a size outside 1..kMaxSurfaceSide, a stride that is not a multiple of 4, and stride / 4 < width. The test wraps a 2x2 premultiplied buffer, draws it over white with half-pixel offset, and checks the exact blended values. For each refused case it checks that the status and DrawImage both report InvalidParameter.